The core object that every design window shares is called just `Session`. The name is too generic: it does not say that it holds the design state of the spacing, single-pipe and collector modules, including flags such as whether each module's results have been saved. A reader seeing `core::Session` in a window or test cannot tell what it is for, and it could be taken for some other kind of session. I want the type to have a name that says what it holds. The windows and their tests should then use that name. Behaviour must not change.

Today each window in the UI layer takes a `core::Session&`. That includes `SpacingWindow`, `PipeWindow`, `CollectorWindow`, `MenuWindow` and the shared `ModuleWindow` base. `PipeResultsView` takes a const reference and `SpacingResultsView` a non-const one. The window tests build a `core::Session session;` on the stack and hand it to whichever window they test. The table-driven test `OpenKeepsTheTablesUntilAFileIsRead` stores its window factories as `std::function<QWidget*(core::Session&)>`, and the command-walk test has a `State` struct with the same signature. The constructors of `PipeWindow` and `CollectorWindow` read `session.pipeResultsSaved` and `session.collectorResultsSaved` and pass them to `ModuleWindow`. So the object really is the design state of all the modules, and the bare name `Session` hides that.

The fix is a rename to `core::DesignSession`. It changes no behaviour, so the work is making every use agree. I could add a `using Session = DesignSession;` alias in core and leave the UI and tests alone. The code suggests that path because the change would then touch only one header. I am not taking it. An alias keeps both spellings alive, and the vague one is exactly what I want gone. New code would keep picking up `Session` by copying nearby lines. A full rename lets the compiler find every leftover use.

In this test file, every `core::Session session;` becomes the new type. The `Case::open` member type and the three lambdas that fill it must change too: spacing, single pipe and collector. If the `std::function` signature and the lambda parameters disagree, it fails to compile, so both move together. The longer type name pushes the `Case` struct's trailing `//!<` comments out of line, so I realign them. None of the assertions, scripted-dialog setups or file-extension cases change.

Beyond this file, the window headers and sources need the new parameter type. `PipeResultsView` keeps its const qualifier and `SpacingResultsView` stays non-const, so I keep that mix exactly. The `ModuleWindow` and `MenuWindow` constructor lines get longer. I wrap them rather than go past the line width the rest of the code keeps. The command-walk test's `State` struct, `spacingWithRuns` helper and every lambda in its table need the same update. The core header that defines the type is renamed at the source. Any other users, such as the application's `main` or core-level tests, probably also need a search for `core::Session`. Forward declarations of the type in UI headers are the easiest to miss, and they still need a look.

There are few edge cases because nothing runs differently. The main risk is a stale forward declaration `class Session;` in some namespace. It would still compile wherever the name is never dereferenced, leaving a dangling old name. Doc comments that mention "the session" by type also need checking. Member names like `m_session` can stay, since they describe a role, not the type.

For testing, the existing window tests and the command walk are the guard. They build the new type and drive every window through its menus, runs, saves and resets. If they build and keep their assertions as before, the rename has not changed behaviour. I add no new test, because there is no new behaviour to pin down. The compile itself is what checks that nothing still refers to the old name.